In Formula mode an enemy that is knocked away leaves a trail of after-images. Once the enemy's own picture flies off the screen, after-images that are still on the screen should keep being drawn. Today they probably vanish together with the body, so the trail is cut short at the edge. Each picture should be judged on whether it can show: after-images still on the screen are handed to the kit, and those off the screen are not.

The culling in front of the kit already handles two cases. A picture whose turn brings a corner onto the screen is kept, and so is a body that reaches farther than its head. After-images are the gap. My guess is that the off-screen check is made once for the enemy, from its body, and that a failing check also skips the trail. That would be right if every after-image sat behind the body, but a knocked carrot flying right at 9 pixels a frame outruns a trail that only moves every third frame. The body can be gone while older images still sit inside the screen.

I would rather test each after-image on its own, with the same reach used for the body: 22.6 pixels for a 32 by 32 picture. A single box around the body and the whole trail would draw the images that are already off the screen. Testing per picture keeps the rule "hand the kit only what can show" the same for everything. The case to get right is an after-image at the body's own spot. It has to drop out together with the body, not get through because some other part of the trail is visible.

The test should pin down the full draw list frame by frame for a carrot knocked at x 630. At frame 5 the body at 666 is off, but all nine after-images are drawn, the newest at 648. At frame 6 the trail has shifted and its newest image, at 675, is off, so eight are drawn. It should also check that the carrot's state stays 0 throughout, so the result reflects culling and not the enemy being removed.